When a solved puzzle has already been saved, or is opened again already solved, the solve window still tells the user to press 'Save' to keep it solved. That advice is pointless and confusing. Once the saved puzzle matches the solved board, the lines should say only that it is solved.

Today ShowInstructionLines picks SolvedLines() whenever Solve->Solved() is true. That call always returns the three lines telling the user to press 'Save', then 'Return'. The state object only tracks IsSolved. NoteSolved returns early when the solved flag has not changed, so saving a solved board never refreshes anything. I want the state to know whether the solved board is also the saved one, meaning solved and not PuzzleModified(). SolvedLines then takes that as a parameter, defaulting to false so other callers are untouched, and this form passes Solve->SolvedAndSaved(). I keep the wording choice in SolvedLines rather than blanking labels here, so the text lives in one place.

NoteSolved must now also fire View->SolvedChanged when only the saved part flips, for example after bnSaveClick. Tracked->SolvedChanged should still fire only on a real solved change. A test should save a solved board, check that the view is notified and the flag is set, reopen the puzzle, and check that no solved line mentions "Save".